Several UI test fixtures each define their own copy of the same navigation recorder, and each wires up the question dialog the same way: a lazily created TForm4, a modal hook that counts how often it is asked, and a configurable answer that defaults to "yes". The teacher-screen fixture repeats all of this. I want that shared setup to live in one place the fixtures can reuse, so a change to how questions or navigation are faked happens once, and each fixture keeps only what is specific to it.

Right now the Profe fixture declares its own NavegacionGrabadora, which records every ui::Peticion and returns true. It also holds the members navegacion, pregunta, preguntas and respuesta, and in SetUp it sets servicios.s.navegacion, a modal lambda and a creaPregunta lambda by hand. The modal lambda does more than the plain version. After bumping preguntas it stores the dialog's second line, or an empty string when LabelNombre2 is hidden, and feeds the next queued name into EditNombre before returning respuesta. The Itinerario and Catalogo fixtures have the same code without those extras.

I am moving the common parts into the shared test header. Profe will inherit protected from prueba::ConPreguntas and call conecta(servicios.s), which should install the navigation recorder, the lazy pregunta factory and the counting modal. For the Profe-specific work I use an alPreguntar hook that conecta's modal calls. Overriding the modal completely after conecta would also work, but then Profe would have to repeat the counting and the return of respuesta, and that duplication is exactly what I am removing. I still need to confirm that the helper's modal increments preguntas and runs alPreguntar before it returns respuesta, and that pregunta already exists when the hook runs, because the hook reads LabelNombre2 and writes EditNombre.

Since navegacion, pregunta, preguntas and respuesta now come from the base, the tests should compile unchanged against the inherited names. The existing tests have to keep passing. That covers the question count, the default "yes" answer, the captured second line and the queued names being used in order.